The stream receive benchmarks carry private copies of the same helpers: the builder for one frame's GVSP datagrams, the busy-wait used to pace a sender, and the code that starts a virtual camera and connects to it. The copies have already begun to drift apart in form. A fix to packet layout or camera setup now has to be made twice and can easily miss one copy. I want each benchmark to use one shared definition of these pieces, with the measurements and output staying exactly as they are today.

This benchmark file defines its own FramePackets. It builds a leader with packet id 0, then ceil(width·height / (packet_size − kPacketOverhead)) payload packets, each filled with its index truncated to a byte, then a trailer with id n+1. Its set_block writes the block id big-endian into bytes 2 and 3 of every datagram. Beside it sit spin_until, a plain busy loop on BenchClock, and a Sim/start_sim pair that starts a sim camera, connects a GigECamera, and turns off kAcquisitionFrameRateEnable so frames go out back to back. The CPU-per-frame benchmark holds a nearly identical FramePackets and spin_until, plus its own, smaller Sim and start_sim.

The two FramePackets copies differ only in how the payload loop body is written, and the two spin_until copies are identical. The bench helper header already holds the paced GVSP sender, so that is where the frame's datagrams belong. I'll move FramePackets there and include gige/proto/gvsp.hpp for the encoders and constants, update the header's opening comment, and make spin_until inline, since the header is included from more than one translation unit. The member functions defined inside the struct are inline already. spin_until also needs BenchClock in scope at that point in the header, which I still need to confirm.

Sim is the harder part, because the copies do not match. This file's version stores ip and adds start, stop and payload. Its start_sim takes width, height and an optional gso, and it enlarges the sensor to at least 1280×960. The other file's version has no ip member and hard-codes 1920×1080. The richer variant covers both: the CPU benchmark would call it with 1920, 1080 and its gso flag, and with width and height both at least the 1280×960 floor, its sensor and image sizes stay 1920×1080. I'd rather have one parameterised start_sim than keep a thin wrapper in either file. Its home should be a shared place that can see RunningCamera, start_camera and the gige types, probably next to start_camera. I'll choose that spot when I look at the includes. The register-write failure message and the frame-rate-enable write must stay exactly as they are.

The old copies have to go entirely, not sit beside the shared ones. Both files work inside the bench namespace, and if a local definition lived in an anonymous namespace, an unqualified FramePackets or spin_until would become ambiguous. Any remaining use of reg:: constants still needs the namespace alias, and start_worker and paced_camera in this file must keep compiling against the shared definitions. cpu_per_frame in the other file keeps its Sim& parameter, so it needs the shared Sim visible.

The tests have the same kind of duplication: several of them read OCULANE_FUZZ_ITERATIONS with their own copy of fuzz_iterations. I'm folding those into one shared helper with a default argument. The chunk-layout test currently divides the environment count by ten and otherwise runs 20,000 iterations. It should keep that default, 200,000 / 10, and keep the floor of one.

No unit test covers benchmark helpers. The check is that both benchmarks build and run with the same packet counts, frame and drop totals, and pacing as before. The datagrams have to come out byte-for-byte the same, since the receive worker parses them. On the test side, fuzz runs with and without the environment variable should use the same iteration counts as they do now.